Simulated devices on the sim bus do not report a USB port path, so tools that can target a device by port cannot pick a simulated unit that way. Each simulated device should have a kernel-style port path that its transport listing reports, and that stays the same when the unit enumerates again.

Today the bus folder code only checks whether a socket file name is a valid device name: lowercase letters, digits, '.', '-' and '_'. Nothing extracts a port from that name. I plan to put the port path at the end of the socket name, "<serial>.<tag>-<plug>.<port path>". It has to go last because a port path contains '.' itself. So the parser skips to the second '.' and takes everything after it. It then checks the result with Driver::isPortPath and returns an empty string for any name without two dots or with an invalid tail. Making the name carry the port means both the transport listing and locate can get it without an extra round trip over the socket.

The server also has to choose a port. It uses --port when one is given, and otherwise the lowest free 1-N among sockets already in the folder and its own units. Tests should cover a name with no dots, a name with one dot, a nested path such as 1-2.3, and a tail that is not a valid port path.